The fuzz check on the overlap loops is now too narrow for what TraceOverlap produces. It accepts a loop point only if it is a vertex of either polygon or a crossing between an edge of A and an edge of B. Self-crossing polygons now count by the even-odd rule, and holes are joined to their loop by cuts. Both produce legitimate loop points the check rejects, so valid output trips the fuzzer. The oracle should accept crossings between edges of the same polygon and the ends of hole cuts, while still catching stray points.

Today AllowedPoints collects the vertices of A and B. It then runs IntersectSegments over every pairing of an A edge with a B edge and keeps each point where `crossing` is set. The list is sorted with BitsBefore, and every point in overlap.Loops must be found in it by exact binary search. Two kinds of point escape this. The first is where a polygon crosses itself: under even-odd filling that point becomes a corner of the common region, yet an A×A or B×B pair is never intersected. The second is the far end of a cut joining a hole to its enclosing loop. That end lands partway along some edge, not at any vertex or crossing, though it sits at the same height as one of them.

For the first kind, I put every edge of both polygons into one list and intersect each unordered pair with j > i. Adjacent edges share a vertex, so any point they report is already allowed and does no harm. The work is quadratic in the total edge count, which stays small because the polygons are short enough for FillPoly.

For the cut ends I can't easily say where the cut meets the outline without re-deriving the tracer's own logic. So I take a weaker rule: a point passes if its y equals the y of some allowed point. I keep only finite y values before sorting. The fuzzer feeds huge coordinates, so a crossing can come out infinite or NaN, and a NaN in the sort would break the ordering the search relies on. The looseness is deliberate: a wrong x at a legitimate height slips through, but a point at an invented height still fails. The file's header comment has to describe the widened rule. The corpus is probably worth seeding with a bowtie and a pair that leaves a hole, so both new paths get exercised.